A member can be starved by connections that open and then never send their hello. Today each such connection counts fully against the member's connection limit. A flood of about as many silent connections as the limit allows, each reopened as soon as it closes, locks real clients out. Clients should still be answered promptly while such a flood is running, over every transport the client supports, including insecure test TCP. The end-to-end client tests should show that this holds against a real one-member serve_host, not only in unit tests of admission.

At the moment, admission in the server checks one number: once handler_count reaches connectionLimit(), which is 4 times the member count plus 16, every new connection is refused with ConnectionLimit. A connection that has only connected and not finished its hello counts the same as a working client. So for a one-member configuration, twenty silent sockets are enough to refuse everyone else. The server side is changing so that such connections have their own bound, half the limit. A newcomer closes the oldest of them once it has had its grace period, instead of being refused. I want a test at the client level that exercises this through the real process and the real client connection code.

The client serve test already has a parameterised fixture over mutual TLS, the development key and the Unix socket. I'm adding the new case there so that every transport is covered, rather than writing a separate server-only test. The flood itself is best kept in a support helper, SilentFlood, so that other suites can reuse it. It takes an endpoint and a count. It waits until it is holding its connections, and it reports how many it currently holds and how many were reopened after the member closed them.

I'm also adding a fourth transport, insecure test TCP, started with --insecure-test-tcp and --enable-failpoints on a free loopback port. It is the cheapest handshake, so a newcomer gets through fastest there, and it keeps the parameter list complete for tests that later want failpoints. It needs no key setup, and the test name says what it is.

The test starts the member and opens twenty silent connections. Twenty is exactly the one-member limit of 4 + 16, which the comment on the test spells out. It asserts that the flood is holding before going on. Then it makes three real calls, each with its own 10-second deadline. Each call opens a connection with openWithTransportDeadline and calls status with callWithDeadline on the same deadline. A failed open becomes a failed result, so a refusal is counted rather than crashing the loop. A call counts as served only if the answer contains "ok":true.

The test expects all three calls to be served. It also expects the flood to still hold connections and to have been reopened at least once. The reopen check shows that the member made room by closing silent sockets, rather than the flood never actually filling the limit. The held check shows the flood was live throughout and not simply dropped.

I'm printing the number served, the number refused, the slowest call in milliseconds, and the number of silent connections closed, as a diagnostic line. It is not an assertion, because timings vary by host. The grace period means a client may wait up to about a quarter second per eviction, and the 10-second deadline leaves plenty of margin. This needs <chrono> and <cstdio>. The header comment at the top of the file should also mention the new transport and the new scenario.